A check's state in the dictionary is implicit. The verdicts kept only for the current request (words too long for the memo, or words no helper could answer) and the helpers' budget for that check both live inside the dictionary and its helper pool. They last until someone remembers to call the end-of-request method. If a caller forgets that call, or mixes a single-word test with a request's batches, one check's budget and leftover verdicts carry into the next. I want a check's budget and its one-off verdicts to belong to that check and end when the check ends, with no separate call needed.

Today `Dictionary` holds `unremembered_` for "the current request". `Find` looks in the memo first and then in that map. `Queue` clears the map when it starts a new batch. `Store` puts two kinds of verdict there: `kNotTested` for words no helper answered, and the real verdict for words longer than `VerdictMemo::kMaxWordBytes`. `EndRequest` clears the map and calls `helpers_->EndCheck()`, which ends the single `budget_` inside the pool. So "which check am I in" is global state in two objects, and it is bounded only by a call the caller must not forget. `Test` runs through the same `Find`/`Queue`/`Resolve` path, so a lone `Test` silently charges whatever request happens to be open and reads from its map.

I want the check to be a value. `HelperPool` gets `OpenCheck()`, which returns a `CheckBudget`, and `Spell` and `Suggest` take that budget by reference for each batch. The pool no longer keeps a current check. `Dictionary` gets a nested `Check` that owns the budget and the `unremembered_` map. `Dictionary::OpenCheck()` builds one from `helpers_->OpenCheck()`. `Find`, `Queue`, `Resolve` and `Store` all take the check. `Check` is movable but not copyable, and only `Dictionary` can construct it or reach into it. The check ends when the value goes, so `EndRequest` and `EndCheck` disappear.

I considered a scope guard that calls `EndRequest` from its destructor. It would remove the forgotten call, but there would still be one shared slot, so two checks could never be told apart, and `Test` would still leak into whichever check was open. Owning the state outright is simpler and leaves nothing to reset.

The queue stays in `Dictionary`. The dictionary belongs to one thread, and `Resolve` drains both `queue_` and `queue_index_`, so a batch never spans checks unless a caller interleaves `Queue` calls on two checks. That is worth a look at the call sites. `Queue` still clears the check's map when `queue_` is empty, because a new batch means the previous batch's words have all been found again.

There are some edge cases. `Find` returns a pointer that may point into the check's map, so that pointer now also dies with the check. I will document that in the comment. `Find` takes a `const Check&`, which lets a caller pass a freshly opened temporary. `Test` has to return a reference that stays valid until the next call, so it cannot use a local check. It keeps its own check in `test_check_`, a `unique_ptr`, and replaces it on each call. That gives `Test` its own budget, separate from any request. The `unanswered()` counter stays on the dictionary, since it counts across checks. The comments on `Find`, `Queue`, `Resolve` and `unanswered()` should talk about "check" rather than "request". The file also needs to include the budget header.

Elsewhere, the service worker that called `EndRequest` probably needs to open a check per request and hold it for the request's lifetime. The pool's implementation has to create budgets on demand instead of holding one.

For tests, the memo test should open a check per batch and drop the `EndRequest` call. It should pin down three things about an over-long word: it is found within the check that resolved it, as `kMisspelled`; it is not found through a new check once that one is gone; and the memo's entry count does not change. The memo-cap assertions should still hold when every batch runs under its own check.